The PMS counting rules for a single appointment (made, approved conduct, no show, bad conduct) and the conduct and no-show percentage formulas exist only inside this file's loops. That makes them hard to test directly and impossible to reuse. A new history component needs the same per-record rules and percentages, and it stores its counters with a different width. We want those rules and formulas available from the shared header, with the same results and the same behavior on dates that do not convert. That way two implementations cannot drift apart.

Today CountPMS walks the selected appointments. For each one it indexes MetricCounters by ComponentOf and GroupOf and always increments kMade. It increments kApprovedConduct when ApprovedCond is set. The no-show rule branches on NxtAction equal to the file-local kReview. On that branch it uses NextActionDay, but only when NxtActionDate is non-empty and ApptCond is empty. Otherwise it calls ScheduledDay unconditionally, before checking ApptCond. Bad conduct is counted when ApptCond is set and ApprovedCond is not. The percentages sit inline in WriteMetrics: conduct is (ac + bc) / am * 100 and no-show is ns / am * 100, both in Wide, with 0 when am is 0.

I'll move the per-record rules into a header template, CountPMSRecord, and have CountPMS call it. The template is generic over the counter container, so the history code can use wider counters that still wrap. It keeps the cast-back increment that Increment does for uint16. The dates come in as callables rather than precomputed values. This preserves the exact points where conversion happens: the scheduled date is still converted for every non-review record even when it was conducted, and the next-action date is converted only after the emptiness checks. Precomputing both days up front would look simpler, but it would make a bad text fail on records where it fails nowhere today. kReview moves to the header because the rule now lives there and the pending rules use it too.

The percentage formulas become ConductPercent and NoShowPercent, returning long double. WriteMetrics calls them and keeps the result in Wide, which is probably long double as well, so formatting should not change. The made == 0 guard stays inside the helpers. Once everything moves over, Increment in this file may have no callers left in the counting path, so I'll check whether it is still used elsewhere.

Tests should cover several things. A review record with an empty NxtActionDate must not invoke nextActionDay. A non-review record with ApptCond set must still invoke scheduledDay. Counts should be identical through CountPMS before and after, including uint16 wrap. Both percentage functions should return 0 for made of 0 and values like 66.7 after formatting.